Triaging downloads one at a time is slow when several look alike, or when one repeats a download already filed. The palette should tell the user when the item at the head of the queue has look-alikes, name them, and let them be previewed and filed or trashed all together. It should warn when an identical copy was already filed and offer to trash this one. It should also offer a one-key way to file the item where the last one went.

Today the action palette view's header gives the host only one suggestion row, plus callbacks for undo, reveal and accepting the suggestion. Nothing under the card speaks about other items in the queue or about earlier filings. The container view already gets refreshed by services, so the palette only needs setters the container calls on each refresh. I'm adding setGroup(names, shown), setDuplicateNote(text) and setLastDestination(name), plus readers: groupNote(), duplicateNote(), and sameAsLastRow() for tests. I'm also adding a new onFileLikeLast callback.

For the "same as last" row I reuse the SuggestionRow class rather than a new widget, giving it a setKeyed method so it keeps the suggestion's look with a different key. The group note is a word-wrapped label under the card. The duplicate note is a small row: a label plus a "Trash This Copy" button that calls the existing onTrash, so the host needs no second trash path. All three stay hidden by default.

There are edge cases. Fewer than two names means no group, so the note has to hide then. `shown` indexes the name being previewed, with 0 as the head. Empty text hides the duplicate row. An empty last destination hides the same-as-last row while nothing has been filed yet.

The key table and the container must learn Shift+digit, Shift+D and the arrows. Shifted digits arrive as layout symbols, so they have to be mapped back to the digit.

Tests should pin down:
- the note's visibility for zero, one and two names;
- the button firing onTrash;
- the row's visibility following setLastDestination.